When an amount beyond its range has been typed into a debt form field and a command has already refused it, choosing "Zamknij bez zapisywania zmian" from the close menu should simply close the form. It should not raise another message and should not write anything for the case. The existing test only presses Escape and closes directly, so this path is never checked.

The test AmountBeyondItsRangeKeepsItsSheetAndTheCursor types a too-large amount, switches tabs, and runs a command that stops before saving. It then ends by pressing Escape in the field and calling form->close(). That skips the user's real way out, which is the "close without saving" entry in the form's close menu. The question is whether that action, with an invalid value still sitting in the field, closes quietly. It could instead fire the range message a third time or try to commit the field on the way out. I probably also need to check the form code, in case it does not close silently today.

I'll make the test drive the menu the way a user would. It finds the QMenu named "CloseMenu" and emits aboutToShow, since the actions may be built lazily. It then triggers the action named "Zamknijbezzapisywaniazmian1" and processes events. This needs the QAction include. Before triggering, I clear the message log so that only what closing says is counted. The test then pins three things: the form is no longer visible, the message list is empty, and the count of rows with IDSPRAW equal to headerId() in f.table is still 0. Calling close() directly would bypass whatever the menu action does with the field being typed, and that is exactly the part at risk.